The daemon has no way to install an asset folder that comes from outside, whether unpacked from a CDP package or named as a folder on disk. The only path into the installed area today is committing an asset that is open for editing. Installing should be added. It must write the new folder whole, check that its configuration names the expected KUID, and then swap it in place of any installed copy the same way commit does. It must refuse an asset that is currently open for editing, so that a user's unsaved work is never overwritten.

Right now Commit does everything inline. It copies the editing folder into a staging path and builds the local destination from UserData, kLocalFolder and record.path. If a folder already sits at that destination, it tries Exchange, falling back to ReplaceByRenames when the swap is unsupported. Otherwise it calls Move. Every failure removes the staging copy. Installing from a CDP or from a folder on disk needs exactly this placement step, only with a different source. Copying that branchy logic a second time would let the two paths drift apart, so I'll pull it out into a private PlaceInstalled(copy, relative, error). Its contract is that the staging copy is gone afterwards whether it succeeds or fails. When cleanup runs after a failure, it should write into a throwaway string so the real error text is kept. Commit then just calls PlaceInstalled, removes the editing tree and records the asset.

Install takes a KUID and a FolderFiller callback. The callback writes into a staging folder through SafeFolder, and the caller decides whether that means extracting a package or copying a tree. Install holds the store's ChangeMutex and looks the asset up. If the asset is in kEditingFolder, it refuses. If the asset is already known it reuses record.path, and otherwise it uses NewAssetPath. Next it calls MarkChanging, runs the filler, and reads the written folder back with ReadAssetFolder. That read confirms the configuration parses and names the same KUID. If the filler fails, the read fails or the KUID differs, it removes the staging tree and returns false, so nothing installed is touched.

Other pieces depend on this. The request handlers for installing a CDP and installing an asset from a folder are probably the callers, and the header needs the FolderFiller alias and `<functional>`. I should check that MarkChanging's recovery on the next start copes with a half-written staging folder, just as it does for commit.

Tests should cover a few cases. A package round trip between two installations should restore every file and the same configuration. Reinstalling an asset that is already installed should replace it in place under the same path. An asset open for editing should be refused. A configuration naming another KUID should be rejected, leaving no staging leftovers behind.